Several server and client dialogs each carry their own copy of the same small helpers. There is a 255-character limit on host-name fields that is skipped in silent mode, a loop that enables or disables a group of controls, and in the HSV protocol dialog a check that the OK button holds focus. The copies have already drifted apart in naming and parameter types. I want these behaviours defined once and shared, so the host-name limit, the silent-mode exception and control enabling work the same way in every dialog. Each dialog's visible behaviour should stay as it is.

Today the HSV protocol dialog's DoDataExchange computes `limit = !IsSilentMode()`. It runs DDX_Text on each host edit (IDC_IP_HOST and IDC_IPPIPE_HOST) and then, when limit is set, calls DDV_MaxChars against a file-local kMaxHostChars of 255. The hub specification dialog, the standby dialog and the browser client dialog do the same thing with their own copies of the constant, and some of them call IsSilentMode inline. The enabling logic is copied too. This file has a free function `Enable(CWnd*, initializer_list<int>, bool)`, the hub dialog has `EnableIds` taking BOOL, and the standby dialog uses a lambda that captures this. All of them loop over the ids, look up each item with GetDlgItem and call EnableWindow when the item exists. OnOK here compares the HWND of IDOK with the window that has focus, and returns early if either is missing or they differ.

The problem is not a crash but drift. Four places encode the host-name rule, and a change to the limit or to the silent-mode exception would have to be made in each of them. The enabling helpers already differ in name and in bool versus BOOL.

My plan is one shared header, included where the dialogs currently include app_state.h for IsSilentMode. It offers three helpers: a DDX_HostText that exchanges the text and applies the 255 limit only when not in silent mode, an EnableDlgItems that takes the dialog, a list of ids and an on flag, and an OkButtonHasFocus that takes the dialog. I considered keeping DDX_Text and only sharing the constant. That would still leave the silent-mode condition copied at every call site, and the pairing of exchange plus validation is the real unit. Naming the function in the DDX_ style keeps it reading like the calls around it. EnableDlgItems has to accept both bool and BOOL callers, because the hub dialog passes BOOL and the others pass bool.

Edge cases to keep: missing controls must still be skipped quietly, because the standby layout ids and the Remote-only local group may not exist in every template. DDV_MaxChars should still limit the edit when loading and check the length while validating, as it does today. The focus check must still fail when either window is null, not just when they differ. In this file the app_state.h include probably stays, because other code here (m_pSettings, IsSilentMode in OnOK's earlier branches) may still need it; that needs a look. In the other dialogs I can swap the include only if the new header brings in IsSilentMode or nothing else uses it.

Other files change alongside. The hub, standby and browser client dialogs switch to the shared helpers and drop their local kMaxHostChars and enable helpers. The browser dialog is also moving its parameter-row and own-field helpers into a shared client header, which is a related cleanup on the same lines. I also need to check for any other dialog that still declares kMaxHostChars.

A test should pin down the following. Entering 256 characters in a host field fails validation in interactive mode and passes in silent mode, while 255 characters pass. EnableDlgItems toggles existing controls and ignores unknown ids. OkButtonHasFocus returns false when focus is elsewhere or when IDOK is absent. The HSV dialog's OnInitDialog still leaves the partition controls enabled only when IPPIPE is on and IppipeTransFlag is "Y".